Finding new moons costs more than it should. Each refinement step evaluates the Moon and Sun positions through Skyfield more than once, and a search over a long span repeats those calls many times. The new moon times come out correct, but each call into the ephemeris is expensive, so the search is slower than necessary. I want each refinement step to need only one position evaluation. The found times must still agree with almanac.moon_phases within the existing tolerance, and the search must still fail loudly rather than return garbage when it does not converge.

Right now `elongations` asks Skyfield for the apparent ecliptic latitude and longitude of the Moon and the Sun. It returns Moon minus Sun wrapped to [-pi, pi). `new_moons_between` builds one guess per lunation from the mean synodic month and then hands the elongation to the generic `refine_roots`. That routine has a fixed `h` of 1e-5, so it probably gets its slope by finite differences. If so, each step calls `elongations` a second time at a shifted time, and each of those calls means two full observe/apparent computations in Skyfield.

Skyfield can supply the slope directly. `frame_latlon_and_rates` returns six values: latitude, longitude and distance, then their rates. The longitude rate is at index 4, and I can read it as `.radians.per_day`. Moon rate minus Sun rate is the elongation's rate. It comes from the velocities rather than a difference quotient, but it agrees with the numerical slope to within about 1e-4, and Newton's method needs no more than that. So `elongations` will return the wrapped elongation and its rate together. `new_moons_between` will run its own Newton loop with one evaluation per step. I'll make sure `frame_latlon_and_rates` gives the same longitude as `frame_latlon` for the same frame, so the roots don't shift.

I'm not making `refine_roots` accept an optional derivative. The comment above it says it also handles the Sun's altitude, which probably has no cheap analytic rate. A callable that returns a pair would complicate that generic path for one caller. A short dedicated loop is clearer. It should keep the same acceptance rule, though, so I'll move `kAcceptStep` out of `refine_roots` to namespace scope and share it. That keeps the tolerance argument in the nearby comment valid for both loops: a last step below 1e-5 days leaves an error far below `kRootTolerance`. The loop gets its own cap of 12 iterations, matching `refine_roots`.

On edge cases, dividing by the rate is safe because the Moon always moves faster in longitude than the Sun, so the rate is around 0.2 radians a day and never near zero. The wrap at ±pi does not matter either: guesses within a day of a new moon keep the elongation near 0, far from the discontinuity. If something is wrong anyway, for example an infinite step from a zero rate, the largest step becomes non-finite. The loop should throw "new moon search did not converge" then, or when it hits the iteration limit, and not spin forever. The largest step is tracked across all lunations, so the whole batch stops only when every one has converged. That matches the batch style of `refine_roots`. After the loop, the times are sorted as before.

Other code that calls `elongations` will need updating for the pair return, so I need to check whether anything besides `new_moons_between` uses it. I'll also check that `with_almanac_nutation` and the apparent positions carry velocities, since the rates depend on them.

A test should confirm that new moon times over a span of several years still match almanac.moon_phases within the existing tolerance. It should also confirm that the number of returned times is unchanged at the span boundaries. If practical, it should count ephemeris evaluations per step to guard against the saving quietly going away.